Two problems come up in the frame dispatcher when it sits on a multi-port KISS modem. First, frames from other KISS ports go through the same handling as frames on ours. That means our link layer can answer a station that is really on another radio. Those frames should still show on the monitor, marked with their port number, but nothing on port 0 should act on them. Second, a frame can carry an active session's callsigns but arrive by a different digipeater path than the session uses. Today that frame is fed into the session as if the remote sent it. It should be monitored only.

Right now ProcessAx25Frame parses the frame and reports it through FrameHeard with a monitor line. If AddressedByCallsigns passes, it picks a channel with ChannelForFrame and dispatches by frame kind to the I, S or U handlers. The function has no idea which KISS port the frame came in on, and it never checks the path a frame took against the session's path. So a SABM, RR or I frame heard on port 1 of a dual-radio modem is handled as ours. It can be acknowledged or answered with a DM on our own port. Also, a frame with source and destination equal to a live session's, relayed through some other digipeater, would advance or upset that session.

For the port, I'm adding a kissPort argument to ProcessAx25Frame with a default of 0 in the header, so existing callers keep working unchanged. Whoever decodes the KISS command byte still needs a look, because it has to start passing the port in. A frame from a non-zero port is still reported to FrameHeard, since the operator wants to see traffic on every radio. After that it returns before the addressing check, so no link handler runs and nothing gets sent. I considered filtering these frames out before ProcessAx25Frame is ever called. I decided against it because the monitor line is built in this file, and the port belongs in that line.

The monitor prefix therefore takes the port as well. When the port is non-zero it starts with "Port N: ", and port 0 lines look exactly as they do today. I'm passing the port through MonitorLine, LineWithInformation and Heard. The reservation in LineWithInformation goes up a little to make room for the prefix. The S-frame branch builds its line separately, so it needs the port passed in as well.

For the path, I'm following what the Linux kernel stack does. After choosing the channel, if the link has an active session and the frame's source is the session's remote and its destination the session's local call, but the digipeaters differ, the frame is not the remote's and I drop it after monitoring. I'm adding SessionPathIs next to SessionRemoteIs and SessionLocalIs. A received path has to be read in reverse against the stored session address, because the stored address is either our outbound path or the caller's path reversed. H bits are ignored, since they change as digipeaters repeat the frame. If the counts differ, the check fails straight away. A frame with no digipeaters on a direct session still matches, because both lists are empty.

I'm doing this after ChannelForFrame rather than inside IsFrameOfTheConnection. That way every kind of frame is covered, including U frames such as a stray DISC or SABM, and the check happens in one place instead of being repeated in each dispatcher. Frames for a channel with no active session are unaffected, so new callers via any path still get through to Called.

Tests should cover several things. A frame on port 1 appears on the monitor with "Port 1: " and produces no UA, DM or RR on our port, while port 0 lines are unchanged. An I frame with a live session's callsigns but a different digipeater is not acknowledged and does not move V(R). The same frame by the session's own path, in reverse order, is accepted. The radio test that scripts a vanishing caller on Dire Wolf B's KISS port also depends on the other port not answering on its behalf.